The process sheet takes a stored zoom from a version 3 or later file without any check or limit, while the other sheets deal with zoom in their own ways. Every sheet should handle a stored page zoom the same way, so a bad value cannot upset the drawing.

Right now CVes_ProcessTable::Serialize reads the zoom from version 3 onward and passes it on untouched. The other sheets differ from each other. CVes_SLTable requires the value to be finite and within its own kMinZoom and kMaxZoom. CVes_SetupTable rejects a non-finite value and clamps the rest to kMinPageZoom and kMaxPageZoom. That gives three policies for one stored value. I'm moving all of them onto one shared helper, storedZoom, and calling it right after the zoom is read here. The zoom still goes into the local copy first and reaches m_zoom only after the whole part has been read. A file older than version 3 keeps the sheet's own m_zoom, because the call only runs inside the version check.

I'm also changing readSchema at every call site from a predicate lambda to a lowest and highest accepted version. Here that is 1 and kVersion. CVes_Template passes acceptedSchema together with kSchema, so that overload still needs a look. I haven't checked yet whether storedZoom rejects or clamps. A test should cover a NaN zoom, an out-of-range zoom and an in-range zoom on a version 3 process sheet, and the results should match the other sheets.